Error codes are defined in several places. This file keeps private copies of the out-of-memory code and the file-no-memory code, and other modules have their own headers or bare numbers. The same code can end up with different names or values in different places. The engine should have one shared definition of every error code that all modules use, so that reports stay consistent.

Right now the start-up code in this file declares its own kErrorOutOfMemory (100010) and kErrorNoMemoryForFile (104030) in an anonymous namespace. prepareMainView reports the first when the view is wider than kMaxViewWidth, and the second when allocationFits rejects the frame buffer size. Other code does similar things. The object tree has its own copy of 100010 and a missing-set code. The script side uses its own evaluation and load error headers. The data layer has a data errors header, and the console describer switches on raw numbers such as 104100 and 901040. A second private constant or mistyped literal for the same code is easy to miss. I want one header of named error codes under base that every layer includes.

Here that means including the shared header, deleting the two local constants and calling error_code::kOutOfMemory and error_code::kFileNoMemory. The shared values must match the old ones: 100010 and 104030 are the values here. Arguments and the stop flag stay the same, so behaviour does not change. The existing data-layer tests probably already check the reported codes through the new names. The old per-module headers probably have no users left and can go once nothing includes them.